The download-file test that checks "a short write or a discard leaves no partial file" is hard to read and fragile. It handles the resource limit and the SIGXFSZ disposition by hand. If an assertion returns early after SIGXFSZ is set to ignored, for example when the second Open fails, that process-wide state stays changed for every later test.

The discard case and the short-write case are also written as two unrelated blocks. I want one compact test that covers both paths under the same conditions, so each case shows clearly which outcome it expects.

Today the test has two parts. First it opens "given.run", appends "half", calls Discard and checks the file is gone. Then it saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, opens "inst.run" and lowers the soft limit to 4096. It appends 100000 bytes, restores the limit, lets the destructor run, and then restores the signal. The restores are plain statements, so an ASSERT that fires in between skips them. The Open assertion inside the block, for instance, leaves SIGXFSZ ignored for the rest of the process. The two halves also use different names and payloads, which makes them harder to compare.

I plan to fold both paths into one loop over two limits, RLIM_INFINITY and 4096. Each iteration writes the same 100000-byte payload to the same "inst.run". The Append result must match whether the limit is unlimited. The unlimited case ends with Discard, and the limited case ends by destroying the object through a unique_ptr reset. Either way the file must be gone, and the limit is streamed into the failure message so I can tell which case broke. Reusing one name also checks that a second Open after cleanup works.

Applying the limit and the signal disposition belongs in a small helper that takes the limit and a callable, something like WithFileSizeLimit. Probably it also restores both on every exit path, so the signal and rlimit includes can leave this test file and memory comes in for make_unique. I still need to confirm where that helper lives and that it handles SIGXFSZ. The existing OpenFiles check around the whole test stays, to catch a descriptor left open by either path.